In our windows, Tab does not move through the controls the way a person reads them. On several forms the order jumps around. A list that sits beside a column of fields is not reached together with those fields, and a search box can come after its buttons instead of before them. Keyboard and screen-reader users need Tab to go line by line from the top, and left to right within each line. A control placed beside a taller one should count as part of the same line. This should apply to every window without hand-tuning each form.

The event filter that watches each window already handles several things. It sets the accessible name from the title, calls giveRoom on Show and LayoutRequest, and closes non-dialog windows on a bare Escape. It never touches tab order, so Tab falls back to Qt's default chain. That chain probably follows widget creation order, not where the widgets sit on screen. The result is the jumps between a grid, the list beside it and the fields. Geometry is only meaningful once the window has been shown and laid out, so I'll compute the order on the first Show and keep a flag so it runs only once. Re-sorting on every LayoutRequest would churn the order and could override anything set later.

I'll collect the focusable children. That means widgets whose window() is this window, with no focusProxy, with TabFocus in their policy, and visible to the window. I record each one's rectangle in window coordinates. I sort them by top edge with a stable sort. Then I group them into lines: starting from the first unplaced control, every following control whose top is above that control's vertical midpoint joins its line. A control beside a taller list therefore reads with it. Each line is stable-sorted by left edge, and the lines are chained with QWidget::setTabOrder. With fewer than two stops there is nothing to order. Excluding proxied widgets keeps composite controls such as a date edit from being listed twice. The stable sorts keep creation order for ties.

A test across the real forms should pin concrete pairs. On Form8, sg1 should lead to ListBox1 and then to Edit1. On Form10, sg1 should go to LabeledEdit1 and then to Button3, and Button1 should go to Button2. On Form12, LabeledEdit1 should go to Button1. On Form16, ListBox1 should go to LabeledEdit1, and DateTimePicker1 should go to Button1. A date edit consumes Tab per section, so the test should press Tab a few times until focus actually leaves the control.